The simulator end-to-end suite repeats checks that belong to other suites: it pins the exact initialisation bytes and the status lines of a device that does not answer. It also runs the teach-in round trip in only one connection mode, in its own session that starts a scan again. So a protocol wording change breaks several suites at once, while teaching a region over Modbus or UDP is never tested end to end. Each suite should own its own checks, and teaching, uploading and reading back a region should be exercised in every connection mode without slowing the suite much.

Today `scanRoundTrip` is data-driven over the connection modes. It opens a session with the simulator at `--rate 20`. It then compares `session.page.sent()` with a literal list: three framed initialisation commands, Modbus or plain, plus three `FF0000A108` queries. It also notes that the session suite checks the status lines. `deviceThatDoesNotAnswer` does the same kind of thing for the status: it checks that lines 1 to 4 are the stop command and three timeouts, and that the resolution query timed out. Separately, `taughtRegionReadsBack` runs only over USB. It saves the initial store to a `--regions-file`, opens a session, selects group 4, starts a scan, waits for a complete revolution through `DeviceSession::revolutionDecoded`, teaches in, uploads, downloads, and compares the result with what the device would hold.

The byte literals and status wording duplicate what the session suite already pins. Every change to framing or wording has to be made twice. I'll keep only what this suite is about. The page shows every command, so `sent()` should have six entries, and the status still ends with "获取雷达角分辨率成功". For the silent device I'll drop the early status comparison. The log check for the three timeouts stays. The final comparison after the stop stays, with the four expected lines written where they are used, since the shared list no longer has a second user.

For teaching, the cheapest way to cover every mode is to fold it into `scanRoundTrip`, and not to make `taughtRegionReadsBack` data-driven. That test already has a live scan, and it already proves frames arrive, because the region display's canvas changes after a group is selected. A separate session would pay for connecting and starting a scan again in each mode. So I'll select row 4 where the test now selects row 1. That drives the canvas check and also sets the group the teach-in writes to. Then I'll teach in, check that region `[4][2]` has between 3 and `Regions::maxVertices` vertices, and check that the editors show the store. After that I'll upload, download, and compare against `Regions::initialStore()` with that one polygon replaced by `RegionFrame::asHeldByDevice({4, 3, 5, taught})`. The last check is that the undo text is "从设备读取区域".

One thing needs a look. This session gets no `--regions-file`, but the expected store starts from `Regions::initialStore()`. That is probably fine only if the simulator starts from that store when it has no file. I'll confirm it before relying on it. The upload now runs over Modbus and UDP as well, and Modbus framing probably makes it slower. I'll let the first message take up to 40000 ms, where the USB-only test allowed 20000. The download keeps its 20000. The message count starts from zero only if nothing earlier in `scanRoundTrip` posts a message, so that needs checking too.

With the teach-in test gone, some helpers and includes it used, such as the `DeviceSession` signal hookup, may become unused in this file. The companion suites are being trimmed in the same spirit: the transfer suite loses its `open` and `progress` helpers, and the CLI suite loses its own resolution-query counter. I'll also update the header comment so it says the teach-in now rides on each mode's scan.

The tests should pin down a few things. Each mode sends six initialisation commands and ends on the resolution answer. The display changes only once a group is chosen. A taught region has a valid vertex count, and after an upload and download it reads back exactly as the device holds it, with every other region left at its initial value. The readback is a single undo step. The silent device keeps its log of three timeouts, its three stop attempts, and the disabled upload button.